Two helpers in the platform header give callers too little. When the Windows temporary folder path is long, or the system cannot report it, the temp file path comes back as a bare file name. The designer then resolves that name against its own current folder. The path should always be complete, or an error should be raised. Also, when a command cannot be started, callers learn only that it did not start. They should also get the system's reason.

Today `TempFilePath` reads the folder into a fixed 1024-byte buffer. If `GetTempPathA` reports a length at or above that size, the length is forced to 0. A plain failure also returns 0. In both cases the result is just `fileName`, which quietly points somewhere else. A bigger buffer only moves the limit. So I ask `GetTempPathA` for the size first, fill a string of that size, and call `ThrowLastError` when the second call returns 0 or no longer fits. That second case covers the folder changing between the two calls. The full path is returned uncut, so the worker can reject a path too long for the ANSI file functions itself instead of getting a truncated one.

`RunAndWait` gains an optional `startError` pointer, defaulting to nullptr, so existing callers still compile. It is filled from `GetLastError` right after `CreateProcessA` fails, before anything else can change the error code. The header comments need to say both things. The implementation also needs `Win32Error.h`. Callers probably need to handle the new exception and turn the code into a message.

Tests should pin down two things. A failing temp-folder query throws rather than returning a bare name. An unstartable command returns `NotStarted` with `startError` set to the system code.